The groups section and the process sections each build their header row by hand. Each one writes its own fixed 18-point height, the same 8-point right margin, the same vertical centring and the stretch that pushes buttons to the right. The groups hint also hard-codes its own 5-point caption spacing. Because these numbers are repeated, the headers can drift apart the next time someone adjusts one of them. I want every section header to come from one shared definition, with only the gap between items differing per section, and with no visible change today.

Right now GroupsSectionView builds a bare QWidget and fixes its height to a file-local headerHeight of 18. It puts a QHBoxLayout on it with margins of 0, 0, 8, 0 and spacing 6. It adds the hint and the collapsible title vertically centred, then a stretch, then the 18 by 18 plus button. ProcessSectionView repeats the same pattern with spacing 10: the title, a stretch, and then the start-all and stop-all buttons. Only the spacing and the widgets differ between the two. The hint row in the groups section also sets its spacing to a literal 5, while CollapsibleTitle already supplies the caption margins for that row. That literal probably duplicates the title's own caption gap.

I'll add a small SectionHeader widget. It takes the spacing and offers addLeading, which adds a widget on the left and vertically centred, and addTrailing, which adds one after the stretch. It owns the fixed height and the right margin, so both files drop their headerHeight constant, and the process section no longer needs QHBoxLayout. I'm choosing a widget over a free helper that returns a layout. With a layout, callers would still have to remember where the stretch goes, and an API split into leading and trailing encodes that rule. For the hint spacing, I'll use a CollapsibleTitle::captionSpacing constant so that the hint's caption and the real title share one value. That constant still needs a check to confirm it exists with the value 5, or it has to be added.

Order matters in the groups header. Both the hint and the title are leading, and only one of them is visible at a time, depending on whether any groups exist. Adding them in the same order keeps the left edge the same. In the process header, the start and stop buttons must stay in their current order on the right. The plus button keeps its own setFixedSize(18, 18). Its comment about the whole frame taking clicks still holds, because the header height matches.

A render test of both sections, with and without groups, should come out pixel-identical. That covers the height, the right inset, the gaps of 6 and 10, and the buttons sitting flush right with nothing pushed off.